The road view has two problems. In a wide window the road is stretched too little across the width, so the tracks do not fill the view well. The compared project's dashed tracks are drawn in translucent white, which is hard to see on the background. The road should stretch a bit further, still capped so turns are not exaggerated, and the compared tracks should stay visible without hiding the current tracks.

The view stretches the road sideways so that the tracks fill the width. MaxStreckung caps that stretch at 2.5 times true scale, so that turns in a wide window do not look sharper than they are. In practice 2.5 leaves the tracks squeezed in wide windows. I raise the cap to 3.0 rather than removing it, because the comment's reason for a cap still holds. Any stretch below 2.5 behaves as before. Grenze, the cut-off for runaway tracks, is untouched and still guards the pixel arithmetic.

In ZeichneHintergrund, the compared project's tracks use the pen blass, which is white at alpha 170. On a light background those lines nearly vanish. I change it to dark grey, QColor(30, 30, 30), at alpha 140. The pen stays dashed, cosmetic and 1.0 wide, so it remains thin and does not compete with the current tracks. A check should confirm that the stretch never exceeds 3.0 and that comparison mode renders the dark dashed lines.